Several declarations and statements in the calendar and export code don't match the project's formatter output. Examples are the WriteRamadanCalendar declaration, over-long Print calls and misaligned ternary chains. Reformat them so a formatter check passes cleanly and later edits produce clean reviews, with no change in behaviour.

The WriteRamadanCalendar declaration is split over three lines. Its siblings, WriteMonthCalendar and WriteYearCalendar, keep folder and console on the first line and browser plus the defaulted FileOps on the second. The parameters fit that two-line shape, so I'll rewrap it to match. The signature, including the PlatformFileOps() default, stays exactly as it is, so callers such as WritePage are unaffected.

The same formatter pass touches other files. It breaks over-long Print and ComputeDaySchedule calls and rewraps the WithHolyDay assignment. It also realigns ternaries in WritePage, Answer and YearCalendarHtml, and pads the kRamadanLabels initializer into columns. These are whitespace-only edits. I'll only check that no string literal, such as the CSV header or the HTML cell format, has its contents changed. No new test is needed. The existing page and export tests should still pass unchanged, and the formatter check should report no differences.